The time axis labels do not match the time under their ticks. Ticks are counted from the plot's left edge at a whole-pixel spacing, and labels are the rounded start time plus multiples of the step. So when a screen starts between step multiples, or the pixel spacing has a fraction, labels drift away from where the data actually is. On a 60.5-pixel spacing the last tick ends well short of the right edge. Ticks can also run past the plot. Second labels carry no unit, and fractional-millisecond steps lose their tenth. Every tick should sit on a round time, at that time's exact column.

Today `TimeAxisTickSpacing` computes `TicksTime * W / (ScreenLengthMS * 10)` in 64-bit integers, which truncates, and clamps the result to an int32. `TimeAxisTicks` then places tick k at `xofs + InfoPanelWidth + k * spacing` for k = 1, 2, …. Each label is `BeginTimeMS * 10 + k * TicksTime`. It keeps going until a tick passes `InfoPanelWidth + W`, a test that ignores the margin, so the last tick may land up to a spacing beyond the plot. Two errors follow. The truncated spacing accumulates: at 60.5 px per tick, twenty ticks lose 10 px. The labels also count from the start time, not from zero, so a screen starting at 0.7 ms gets ticks labelled start + k·step rather than sitting on round multiples. Worse, `BeginTimeMS` is already rounded to whole milliseconds, so on a 1 ms screen the start itself is wrong.

I want ticks at whole multiples of the step that fall inside the screen. Each should stand at the column of its own time, measured from the exact time of the first frame. That needs the start time at full precision, so the input takes `BeginSeconds` as a long double in place of `BeginTimeMS`. It also takes a single `plotLeft` in place of the margin and panel pair, since the caller knows where the plot begins. The spacing becomes an unrounded long double and is used only for the "closer than 4 pixels" cutoff. Positions come from `(tenths - startTenths) * pixelsPerTenth`, rounded per tick, so no error builds up. Keeping integer spacing but rounding it would still drift, and it still would not align labels to round times.

Several edge cases need care. The start comes from a division such as position / freq, so it may miss a whole multiple by a rounding error. I floor `startTenths / step` with a small tolerance and begin at the next multiple, which keeps a tick off the axis line itself. The same tolerance, scaled by the step, bounds the end, so a tick landing exactly on the screen's end still counts. I also stop on any x beyond `plotLeft + W` while allowing x equal to it, so the right edge gets its tick. A negative begin clamps to zero. Zero or negative W, TicksTime or screen length gives a spacing of 0 and so no ticks, which also avoids dividing by zero. Since x is bounded by the plot, the old clamp to int32 is no longer needed.

Labels change too. A step that is not a whole number of milliseconds, such as 15 tenths, must show its tenth: "1.5 ms", not a truncated "1 ms". Times of a second or more get an " s" unit, with four decimals when the step has a tenth of a millisecond. Below a second, whole-millisecond steps keep the plain integer "N ms" form.

Elsewhere, the draw window has to compute the exact begin time alongside the rounded `BeginTimeMS` in both branches of `updateBeginTime`, and it has to pass `plotLeft` and the exact begin time. Any other caller of the old fields probably needs a look, the grid especially, since it should agree with the axis.

Tests should pin down several things: the 0.7 ms start giving 0.8, 1.0 … at columns 100 px per 0.1 ms from the start; the 1.5 ms step labels; the 60.5 px case with its twentieth tick exactly on the right edge; a start on a whole multiple producing no tick on the axis; a start between multiples taken from position / freq; and nothing past the plot, with nothing drawn when ticks are under 4 px apart.